The status bar's "Punkte gezeichnet" count groups its thousands with its own private loop. The same loop was copied for curve counts elsewhere. Counts should be grouped by one common routine, so every count looks the same and a fix lands everywhere at once.

Today DrawnText handles a single point with "1 Punkt gezeichnet". For any other count it turns the number into a QString and inserts a narrow no-break space (U+202F) every three digits from the right. It stops early for negatives so the minus sign never gets split off. The same loop sat in comparison's Count, which is going away as the measuring moves out. I would rather keep one routine than a second copy. The plotting layer's formatreal.h is the natural home, since it takes a separator and is free of Qt. So DrawnText should call GroupedDigits with "\u202F" and wrap the result in QString::fromStdString.

That conversion reads the bytes as UTF-8. Because the project also deals with cp1252, I still need to confirm the execution character set yields UTF-8 for that literal. A test should pin down 1 (singular text), 0, 999, 1000 and 1234567 with the exact U+202F separators. It should also cover a negative value, to show the minus sign stays attached to its digits.